When a WebSocket client send stalls because the peer stops reading, a caller that wraps the send in a timeout should be able to give up on it and regain control. Once a send has been abandoned partway, the client must not try to reuse that connection for further writes. The frame stream may be left half-written, and later messages would corrupt it. Subsequent sends should fail cleanly as "connection gone".

Today run_write takes the write mutex and rejects a write only when there is no conn, or when the reader has marked the connection closed and the op is not 3. If a data write comes back with an error, the function returns send_failed, but nothing records that the stream is now in an unknown state. A cancelled write may have put a partial frame on the wire. The next send_binary or send_text would then write a fresh frame right after that fragment, and the peer would see garbage. I'll add a write_failed flag to State. It is set whenever ec is non-zero at the end of run_write, and it is checked in the same early guard that rejects closed connections, so the caller gets the usual WsErrc::closed "connection gone". I am deliberately not exempting op 3 from this check. A close frame after a torn write is just as unsound.

The test must pin down two things. It uses a server coroutine that never reads and only waits on an hour-long timer. First, looping megabyte sends under a 200ms with_timeout must eventually time out, so the loop returns an index of at least 0 rather than -1. Second, a later send of "after" on the same client must fail. I'm assuming here that the timeout's cancellation reaches the write as an error, which sets the flag; that still needs a look in with_timeout.